The test helper that builds its sine receiver signal uses M_PI, which standard C++ does not guarantee. Compilers such as MSVC do not define it without an extra macro, so the test may fail to build there. It should build everywhere the project builds, with the same signal.

MakeMaterial fills the receiver with 0.3 * sin(2π · 220 · i / kRate), and it takes π from M_PI via <cmath>. That constant is a POSIX extension, not part of standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before the first include of the math header. The project also has Win32 platform code, so a Windows build of this test is plausible.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and only helps MSVC. I could also add a local constant, but std::numbers::pi from <numbers> is the standard answer if the project compiles as C++20, which I still need to confirm in the build settings. It is a double, like M_PI, so the generated signal and anything the test asserts about it should stay the same. I should also search the rest of the project for other uses of M_PI that have the same problem. No new test is needed. The existing test should still compile and pass with the same receiver material.